Importing an .xlsx today trusts the file too much. A workbook whose parts inflate to enormous sizes, whose cells hold endless text, or whose cell references point past the last row or column is read anyway. The import can swallow huge amounts of memory, or quietly place or drop cells in odd spots. Instead, such files should be refused with a clear message telling the user what is wrong: a cell beyond the sheet's bounds, a cell longer than a spreadsheet allows, or simply too much content. A legitimate workbook must still import exactly as before.

Right now `PartDevice` just forwards `zip_fread` to `QXmlStreamReader`, so no part has a size cap. The reader gathers character data between tags into one string of any length before I ever see it. `sharedStrings` appends every item, and `relationships` fills its hash, with nothing counting either. On the sheet side, a row's `r` goes through `toInt() - 1`: garbage becomes 0, so the row becomes -1 and is clamped to 0 by `std::max(row, 0)`, and a huge number passes straight through. `columnOf` accepts any `isLetter()` character and returns -1 once the column passes 16384, so an out-of-range cell is treated like a reference with no letters rather than an error. Every failure ends up as `SheetError::Damaged`, which tells the user nothing.

The byte budget belongs at the device, because that is the only place that sees every byte before the XML reader buffers it. I give `PartDevice` a `maxBytes` from `Package`, which takes it from the reader's `m_maxPartBytes`. As each chunk is read, I also count the bytes since the last `<`. A run longer than `MaxRun` (1 MiB, about four times a longest cell written entirely as character references) can only be an overlong cell, so I stop there instead of letting `readElementText` build it.

A device can only return -1, and the XML reader then reports a generic error. So the device records a refusal message, and `check` now takes the device and throws that refusal before falling back to `Damaged`. Every caller of `check` has to pass its device.

Cell text gets two more checks in `stringItem`. While `<t>` pieces accumulate, anything above seven times `SheetGrid::MaxCellLength` can never shrink back under the limit, because an escape like `_x000D_` is at most seven characters for one. After `unescape`, the real length is checked against `MaxCellLength`. For memory, I build the `SheetGrid` up front in `read` and hand it to `workbook`, `relationships`, `sharedStrings` and the parser. Relationship strings and shared strings are then charged through `grid.hold`. I still need to check in `SheetGrid` that `hold` and `set` throw `TooLarge` when the budget runs out. The parser fills the caller's grid instead of returning its own.

For references, `rowOf` accepts only ASCII digits and saturates at `MaxRows + 1` so a long digit string cannot overflow. It throws `Damaged` for a non-digit and `BeyondLimits` for 0 or anything past the last row. `columnOf` now accepts only A–Z (either case), saturates the same way, throws `BeyondLimits` past `MaxColumns`, and validates the row part of the reference through `rowOf`. This changes behaviour on purpose: a cell at column XFE or row 1048577 used to be misplaced or clamped and now stops the import. The old `isLetter` accepted non-ASCII letters and produced nonsense columns, which this also ends. An empty row attribute still means the previous row plus one, and a reference with no letters still gives -1.

Tests should cover each of the following:
- A sheet referencing XFE1 and one with row 1048577 both give `BeyondLimits`.
- A row attribute with a non-digit gives `Damaged`.
- A shared string of 32768 characters after unescaping gives `CellTooLong`, while one of exactly 32767 imports.
- A text run over 1 MiB gives `CellTooLong` before it is buffered.
- A part larger than a small `m_maxPartBytes` gives `TooLarge`.
- An ordinary workbook reads unchanged, including lowercase references.